The in-register 16×16 transposition used by the shear copy kernel is written out by hand: four stages, each with eight near-identical shuffle blocks that differ only in which row indices they pair. This runs to well over a hundred lines of repetitive code. It is hard to review, and a typo in one row index would be easy to miss. I want the transposition expressed compactly, so the pairing rule for each stage is visible at a glance. It must still do exactly the same register shuffles and give the same results.

Right now transposeLanes works on an array of sixteen vsf rows. It runs four stages that swap off-diagonal blocks of size 8, 4, 2 and 1. In each stage two index vectors, lo and hi, are built. Then eight pairs of rows (a, c) are combined with __builtin_shuffle into the new lower and upper rows. The pairing is regular. In the stage with block size S, row i is paired with row i + S whenever bit S of i is clear. So the size-8 stage pairs 0–8 through 7–15, the size-4 stage pairs 0–4…3–7 and 8–12…11–15, and so on. Every block is spelled out by hand anyway, and that is where the bulk and the risk come from.

Because the pairing rule depends only on S, the obvious step is a small template on S. It loops over i from 0 to 15, skips rows whose S bit is set, and does the two shuffles. The shuffle masks still differ per stage, and computing them from S inside the helper would add index arithmetic that is harder to check than the literal masks. So I keep the masks as explicit vsi constants at each call site and pass them in by reference. That way the four calls read like a table: block size, low mask, high mask. Making S a template parameter rather than a runtime argument keeps the condition (i & S) == 0 a compile-time constant for each unrolled iteration. I would expect the compiler to fold the loop back into the same eight straight-line shuffle pairs.

I also have to make sure the order of operations stays the same. Within a stage, each pair reads both rows into locals a and c before it writes either one, exactly as the current blocks do. No row is touched by two pairs in the same stage, so the loop order within a stage doesn't matter. The stages must still run in the order 8, 4, 2, 1 with their original masks. I'll copy the masks across verbatim and not retype them.

The helper needs the same MOTIONSEG_VECTOR_BODY annotation as transposeLanes. Whatever target attributes or forced inlining that macro supplies also have to apply to the new function. Otherwise the shuffles could end up built for the wrong vector ISA, or land in a call boundary that spills sixteen 64-byte registers. I'll place the helper just above transposeLanes, with a short comment that states the pairing rule. Whether the template form fits how this file is compiled for its different targets still needs a look. I'm also assuming other code calls only transposeLanes and never its inner blocks, which I should confirm.

The edge cases are limited. The loop bound is fixed at 16 rows, which matches the vector width of 16 lanes. The only real hazard is getting the bit test wrong, for example writing i & S != 0 or pairing with i ^ S in the wrong direction. That would silently scramble the output.

A test should feed a 16×16 tile with distinct values, such as row*16+col, through transposeLanes. It should check that element (i, j) ends up at (j, i). It should also run the shear copy in both directions, image-to-skew and back, on a non-trivial image and compare against a scalar reference, including the scale-plane path. If generated code is inspected, there should be no calls and the same count of permute instructions as before.